The kelo_frame extension keeps its type objects and exception class for the whole process, and they belong to the interpreter that created them. Nothing stops a subinterpreter from importing the module, so those objects could be shared across interpreters. Importing it anywhere but the main interpreter should fail cleanly with an ImportError.

Right now exec_module goes straight to building the read_csv function with PyCMethod_New and adding the module's values. The slot table declares only the exec step and Py_mod_gil as Py_MOD_GIL_NOT_USED, so it says nothing about multiple interpreters. The type objects and exception class are made once and kept per process, so a second interpreter importing the module would get objects tied to the first one. The real fix would be per-module state with heap types, but that is a larger rework. For now I want the module limited to the main interpreter.

Declaring Py_mod_multiple_interpreters as Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED makes the import machinery refuse isolated interpreters. Legacy subinterpreters that share the main interpreter's GIL skip that check, though. So exec_module also has to check that PyInterpreterState_GetID of the current interpreter is 0, and otherwise set ImportError and return -1 before it creates anything. A test should confirm that a normal import still works and that importing from a legacy subinterpreter raises ImportError with the message. If the test setup allows it, it should check the same for an isolated subinterpreter.